Some streams our encoder writes end with the marker alone in the final byte, 0x80. When the adaptive tree's root has a leaf on its 1-branch at that point, a decoder that follows the format to the letter reads that 1-bit as one more symbol and produces a surplus item. Our own decoder guards against this, but other decoders do not. The encoder should never produce such an ending, and output for every input and level should still decode exactly. Tests still need a way to build the bad ending on purpose, so the decoder's guard can still be checked.

Today ItemCoder codes each item the moment a parser hands it over: PutLiteral sends the byte as a symbol, PutMatch sends the match symbol and then the distance bits, and the tree is updated straight away. Finish only calls PutEndMarker, which writes a 1-bit and then 0-bits up to the end of the byte. If the last item happens to end on a byte boundary, the marker is a lone 0x80. If the root's 1-branch is a leaf at that moment, that single 1-bit is a complete code word, so a strict decoder emits one extra symbol. The test with a long run of 'z' makes the length-60 match that leaf and hits this case.

By the time Finish runs, the bits are already out and the tree has already moved, so the ending can't be changed then. What I need is the tree state and the bit phase from just before the last few items, plus the freedom to choose those items again. So ItemCoder will hold back the last kHeldItems (8) items in a small ring buffer. Hold codes the oldest one once the ring is full. PutLiteral and PutMatch become thin wrappers that store an Item: a literal is length 1 with the byte in `distance`, and anything else is a match. The actual bit output moves into Code. BitWriter gains Phase(), which returns count_, the bits written mod 8. Finish then knows the tree and phase before the tail. It hands them, with the parsed text, to AvoidLoneMarkerEnding, which can swap the tail for other items covering the same bytes up to text.size(). A different split changes the bit lengths, so the stream ends at a different phase, or the tree ends up with a different shape at the root.

I rejected a decoder-only fix because other decoders are out of our reach. Padding the end isn't possible either, because the marker's shape is fixed. A bounded ring keeps memory constant, and eight items leaves the search room without touching the parsers.

Edge cases. Short or empty inputs leave fewer than eight items held, so Finish has to start from heldFirst_ and use heldCount_, not assume a full ring. The search can fail. In that case it returns false and leaves the tail alone, and Finish codes the items as picked, which is no worse than today. Item stores length and distance as uint16_t, so I should confirm that match lengths and distances fit; they probably do. The literal check relies on no match having length 1, which I believe holds for the format's minimum match length, but I'll check MatchSymbolOf's range. Tree() now means the tree before the held items, so anything calling it still needs a look.

Elsewhere, Finish now needs the text. The encoding entry point becomes lzh::EncodeStream with an avoidLoneMarker flag, and LzhEncode calls it with true. The LoneMarkerByteAddsNothing test must build its streams with the repair switched off, or it will stop finding lone-marker endings, and the decoder guard would go untested.

Tests should pin down three things. First, for the same run-of-'z' sizes, LzhEncode's output decodes with the unguarded reference decoder (guardMarkerByte false) to exactly the input. Second, EncodeStream with the flag false still yields lone-0x80 endings that the guarded decoder handles. Third, round trips across levels and short inputs are unchanged, including inputs with fewer than eight items.